The page writer and the stylesheet writer reach into each other for shared helpers: the stylesheet borrows the page writer's URL encoding, and the button class name lives in the stylesheet writer. Both also expose in-memory line accessors beside `write()`. The shared references should sit in one neutral place, and the writers should offer only file output, with unchanged results.

Today SamplePageWriter exposes `lines()`, `pageBytes()` (the lines as UTF-8, each ending in CR LF) and a static `urlFromFileName`. StyleSheetWriter calls `SamplePageWriter::urlFromFileName` for its sprite `url("…")`, and owns the static `buttonClass(n)`, which the page probably also uses for each link's class. So each writer depends on the other only for a naming rule they must agree on. I am moving `urlFromFileName` and `buttonClass` into a small PageReferences header that both writers include. That is cleaner than keeping one writer as the owner. I am also dropping the `lines()` accessors so `write()` is the single output path. This lets the header shed its QByteArray and QStringList includes. `attributeText` and the numeric-reference variant stay where they are.

I still need to find every caller of the removed members, most likely tests and the page writer's own source, and repoint them. Tests that used `lines()` or `pageBytes()` should write to a path and read the file back. Tests should confirm that the bytes are still UTF-8 with CR LF line ends. They should also check that the class stays "b" plus the number, and that encoding keeps its rules: a name holding ":" gets "./" in front, and non-ASCII and URL-breaking characters are percent-encoded as UTF-8.